The bilateral denoise filter fails to return a flat image unchanged when the window is large. With a 21 x 21 window on an image that is 1,000 everywhere, the low-frequency output comes out as 999, not 1,000, on every path. The one-pixel loop shows it with the Gaussian tables, and the SSE2 lane path shows it with narrower tables too. A flat input must come back exactly, for whole images and for regions at the borders. The results must also stay the same on every path, scalar, SIMD and multi-threaded, because an off-by-one bias on smooth areas feeds into later stages.

Right now each pixel's result comes from two window sums. One is ws, an integer sum of the weights w. The other is fs, a single-precision sum of w times q over the neighbours. bilateralFinish then takes floor(fs / ws). With a 21 x 21 window, ws exceeds 2^32 weight units, so fs has to hold values around 1e12 and more. At that size a float can't represent the sum exactly. On a flat 1,000 image the quotient lands at something like 999.99997, and the floor turns that into 999. The SSE2 path builds fs the same way, converting q to float before the multiply, so it has the same problem.

The fix I want is to sum the weighted offsets from the centre, w (q - c), and then add c back after the floor. On a flat window every term is exactly zero, so fs is exactly 0 and the result is exactly c. When a window is nearly flat the terms stay small, so rounding is minor. I could switch fs to double instead, but that slows the lane path and changes its vector layout. Centring fixes the cause while keeping float and the current structure. In the SSE2 loop I can do the subtraction in 32-bit integers, subtracting the unpacked c from the unpacked q before converting to float, because q - c can be negative. In the scalar loop in bilateralRows, the expression q - c has to come out signed before it is cast to float.

Edge cases: since the offset is signed, c + floor(...) can be negative or exceed 65535. The current clamp in bilateralFinish already handles both ends, and it works on v after c is added, so nothing more is needed there. Flagged pixels and empty windows skip this arithmetic, so they are unaffected. The reference implementation the tests compare against has to be changed the same way, including a clamp at 0 that it lacks today, or the lane-agreement tests will diverge.

The test should run a flat 1,000 image through a 21 x 21 window and require every output pixel in the region to be exactly 1,000. It should use Gaussian tables, which push the weight sums past 32 bits, and also narrow constant tables that the lane paths take. It should cover whole images and border regions where replicated pixels fill the window, and run under scalar, SIMD and two-thread execution.